The enumerate command has to keep writing the current solution file as it does today. The solver is about to stop writing that file by itself, and enumerate gives no option to turn file output off, so it should keep producing it.

Right now `RunEnumerate` builds a plain `Solver` and never mentions the current solution file. It gets the file only because the solver writes it by default. The solve, generate and thin commands switch it off through `SetWritesCurrentSolutionFile(!noFiles)`. I am moving that file out of the engine: the solver will only report to a sink that the caller gives it, and a solver with no sink writes nothing. After that move, enumerate would silently lose the file. So it needs its own `CurrentSolutionFile`, handed over with `SetCurrentSolutionSink`.

I don't keep a boolean flag on the solver, because then the engine would still know about a game file. With a sink, each caller decides. Enumerate has no `--no-files` option, so it attaches the sink every time.

On lifetime, the file object is declared after the solver, so it is destroyed first. I should probably check that the solver does not touch the sink in its destructor.

A test should show that enumerate still leaves the current solution file behind. The full-disk test should show that it still keeps the last whole text once a sink is attached.